Two sales on the same day can end up with the same receipt number. The number comes from the current second, so two sales rung within one second, or a sale after a restart that lands on a second already used earlier, repeat a number already in today's sale file. A held order paid on a later day also keeps its old number from the day it was held. Every sale of a day should get a receipt number that no other sale of that day has, and that number should belong to the day of payment. Reports and reprints rely on receipt numbers being unique within a day.

Today choosereceiptnumber has two paths. When the sale file exists and the order-number label is not empty, it returns the label as the number. Otherwise it returns textrules::receiptNumber(now) and sets setlabel from fileexists. Nothing checks whether that number is already in use. Two sales within the same second therefore get the same number. So does a register restarted back into a second it already used. The label path also takes any held order's number, even one whose date prefix is from an earlier day.

I want a per-day set of taken numbers. On the first choice of a day, I fill it from mytodaydata.txt, keeping only receipt numbers that start with that day's MMddyyyy prefix, so lines from other days do not matter. After that, every number this run hands out is added to the set. The set is cached and the file is not re-read on each sale. The run's own choices are always recorded, and re-reading the file per sale would cost far more. A held label is used only when it is 14 characters long and starts with today's prefix. Otherwise the order gets a fresh number of today, and setlabel follows fileexists as before. When the number is fresh, I search forward second by second from now until I find a free one, staying within the same date. If the rest of the day is taken, I search backwards from one second before now. This keeps numbers time-shaped and ordered, so they still read like receipt numbers. Any other way of making them unique would break that.

There are edge cases. If the sale file cannot be read, the set starts empty. A day change resets the set. A held order's own number is inserted into the set, so no fresh sale can take it later. Tests need a way to clear the cache, so I add forgetreceiptnumbers. writekeptsalerecords should now return early when nothing is kept, and otherwise hold the data lock while it appends. This probably keeps it from interleaving with the day close, which now writes a journal. That needs a look alongside the dayclose changes.

The tests should pin down the following. A held label of today is kept with setlabel false. A held label from an earlier day gets today's number with setlabel true. A new file never takes the label. Each case should start from a forgotten cache. A sale file that already holds 10:30:00 and 10:30:02, plus a number from another day, should make a run of sales skip exactly those taken numbers.